Pitch is only measured offline, for a song's chart, over a whole mono buffer at once. During a record run the singer gets no pitch feedback. What's wanted is the sung pitch reported live in the status while recording, each value stamped with its song position. The page also needs a way to send a reference contour to compare against. Live tracking must be cheap enough for the audio path and answer with low latency.

Today pitch_track in this analysis file takes the whole mono span. It runs aubio's yinfast with a 2048-sample buffer and kPitchHop (480, 10 ms at 48 kHz) as the hop. It zeroes values outside 50–1500 Hz or with confidence below 0.8, and shifts the result back by (1024 − hop)/hop hops so value i describes audio around i × hop. That only works when all the audio is already there. The engine receives device buffers of arbitrary size, for example 512 frames, so it needs a tracker that keeps state across push calls and emits frames as hops complete.

I'll move pitch tracking into its own media/pitch.h, with a PitchTracker that takes spans and appends PitchFrame values. The chart code keeps using it through the include, and kPitchHop moves with it. I'm not keeping two copies of the YIN setup, so the old function goes from this file and from its header. The header comment should point to the new place. The chart caller probably needs adapting to the new interface, which needs a look.

Still to do: Status carries pitch frames as {ms, hz}, with unvoiced frames sent as null. Requests accept referencePitch, and malformed input turns into NaN so check_request refuses it. Tests should pin that a loopback tone at 330 Hz starting at 1,000 ms comes back with the right pitch and song position. A benchmark should compare the tracker's CPU against the plain buffer copy.